When a program using the measurement engine ends, the process can stop while an upload batch is still waiting for its answer. The service may already have taken that batch, and because it was never confirmed locally, the next run sends it again as a duplicate. Programs that are about to end need a way to let the engine upload what it holds without this happening. Shutdown should also never leave a batch unanswered.

Right now shutdown() in this header only promises that the worker queue is drained, the settings are written and the experiments are stopped. Its implementation just calls APMMeasurement::shutdown(). Nothing stops a new batch from starting, and nothing waits for a request that is already out. Command-line tools and the app session each imitate "resign active before exit" themselves. The analytics tool posts the notification with its own 10-second grace. The session waits until idle with no bound tied to the request timeout. Either one can end while a request is still waiting for its answer, and the confirmed rows are then never deleted.

I'm documenting a stronger contract for shutdown(). It grants no more background time, so no batch starts, and it waits for any request still out until the request's own timeout. I'm also adding one shared entry point for ending programs, so the tools stop carrying their own copies. The time granted is the upload window plus the server-configured network timeout plus a moment to take the answer. Because that total follows the remote config, it is computed rather than fixed, and the session's quit() can use it too. The result reports the time given and two things more: whether the attempt ended within that time, and whether a request was still unanswered after its timeout, which means a later run may resend it. The case I care most about is a process that gets stopped or slowed past the granted time. It must start no batch, but it must still take the answer of the one it already sent. Tests should check that no batch starts after the time is gone and that an in-flight request is waited for rather than cut off. They should also check that requestOut is set only when the request really outlived its timeout.